The dialog tests stop at mouse handling inside child dialogs. Much of what the dialog loop and the on-screen mouse do is never checked. This includes animated cursor frames, where the cursor is drawn and how its soft shadow looks, and restoring the screen when the cursor is hidden. It also includes the window close button, redrawing everything after a display switch, and joystick navigation. Widgets added while a dialog runs, modal ones taking focus, and hidden widgets being skipped are not checked either. These behaviours need tests so that regressions in them are caught.

The test file covers dialogs and focus, and it ends with child-dialog mouse behaviour. Nothing in it checks the cursor object that the dialog loop draws. Nothing checks the requests that come from outside the widget tree, the joystick path, or widgets added while a dialog is running. I want to close those gaps in the same file. It already has the DialogTest fixture, the Probe and TestDialog helpers, the Grid layout and the `ticks` helper, so the new cases can reuse them. I expect the fixture to reset `theSettings` and the fake `input` between tests, but I still need to confirm that, because the joystick and shadow tests change both.

For the cursor I need a predictable image. A small local helper builds a Cursor of several 8x8 frames side by side. Each frame gets its own red level, 40 times the frame number plus one. The frame duration is 20 and the focus point is (2, 3). With that, the animation test can pin down the exact boundaries: still frame 0 after 19 ms, frame 1 at 20, back to frame 0 after the last frame, and frame 2 after a further 50.

The drawing test turns the shadow off so only the cursor matters. It draws into a DoubleBufferUpdate target cleared to green. It checks that the area is offset by the focus point, (48, 57) for a mouse at (50, 60), and that the frame colour ends exactly at the eighth column. It also checks that `hide` puts the saved green back and that the second frame appears after advancing. The edge case I care about is a cursor partly off the target. At (1, 1) the area has to be clipped to Rect(0, 0, 7, 6), and hiding must still restore the pixels there.

The shadow has two tests. The first calls the static `makeShadow` on a 4x4 white square inside a 10x10 frame. With radius 0 the alpha map is the same size as the frame and has hard values. With radius 2 it grows by r in each direction. Inside the square it is softer but still highest, it fades out to zero beyond the blur, and it is symmetric. Its sum stays close to 16 × 255, so the blur is checked to preserve the total amount and not just to look roughly right. The second test sets a default Skin with a black shadow colour, size 1 and offset 4,4 on a white target. A pixel in the shadow but off the frame has to be darker yet not black. The frame colour has to sit over the shadow, and the area must include the shadow, so that hiding restores those pixels as well. The test clears the global skin afterwards.

The remaining cases cover the dialog loop. A window close request has to make an ordinary dialog set `closeRequested` on its next idle pass, while one with `allowClose` false ignores it. A request to redraw everything has to make both Probes draw a second time with update method 3. For the joystick, holding right must move the focus once, not on every tick. The held state has to clear only after a logic frame has passed. Button 1 acts as Space on the focused widget. A keyboard key in the same tick wins over the joystick.

Finally, a Probe added to a running child panel must be started with its position taken from the parent, (110, 140), and marked dirty. A modal dialog that is added takes the focus, and once it is removed it stops and leaves no focus behind. Hidden widgets must still get start and end, so their position is resolved, but they get no ticks and no draws. Since only test code is involved, the implementations these tests call need a look to confirm the expected numbers match.